The activity detail report keeps the text of every line that has a time in the grid itself. Only lines without a time are read back from the log when shown, so a long log still costs memory in proportion to its timed lines. Building the report again on a grid that still holds an earlier report also goes wrong: the rows should sit right below the headings, yet leftover rows from the earlier report can get in the way. Every shown line should be read back from the log when asked for, and a rebuilt report should match a fresh one.

Today `BuildDetailReportQVT` walks the log and handles two kinds of line differently. A line with a time gets its hhmm formatted, using a local `shownTimes` cache, and its text is written straight into the grid with `setText` in columns 1 and 2 at a running `row` counter. A line without a time has only its place recorded in `UntimedLines`. Runs of those are handed to the grid through `appendLines(2, untimed, firstPending, pending)` each time a timed line or the end interrupts them. So the lazy path covers only the project and note lines. A log made mostly of timed lines still fills the grid with strings, one pair per line.

There is a second weakness in that mix. Timed rows land at explicit row numbers counted from `headings + 1`. Untimed runs are appended, which probably means "after whatever the grid already uses". On a fresh grid the two agree. On a grid that still holds an earlier report below the headings, the appended runs likely land after the stale rows and not where `row` says. I don't want to rely on that ordering.

I'll make one source serve both kinds. `ActivityRows`, a `qv::GridRowSource` with two columns, keeps only start and byte count per line in its `std::deque`. When asked for a row it seeks, reads and decodes the line. It then decides at that point whether the line has a time. With no time, it returns an empty time cell and the trimmed line. With a time, it returns the shown time and `line.mid(9).trimmed()`. The formatting moves into a small `shownTime` helper. The per-hhmm cache moves into the source as a mutable `QHash`, since a day has at most 1,440 distinct times. The source holds its own copy of `DateTexts`, so it does not depend on the request outliving the build. Deciding timed or untimed at read time, and not recording it while scanning, keeps each place at two numbers. It also removes the pending-run bookkeeping: the scan just adds every line in range, and the grid gets one `appendRows(1, rows, 0, rows->count())`.

To make the rows follow the headings whatever was there, I'll cut the grid back with `setMaxRows(headings)` when `usedRows()` exceeds `headings`, before appending. The final `row` value, used further down, becomes `headings + 1 + rows->count()`, which matches what the old counter reached. While I'm in the loop, the empty-line test can trim a `QStringView` rather than allocate a trimmed copy for every one of possibly millions of lines.

Edge cases: `row` returns an empty list for an out-of-range index or a log that cannot be opened or seeked, as `line` did. Empty lines still make no rows. The range check still uses `qv::Val` of columns 4–7 for every line, so untimed lines pass or fail it exactly as before. Callers that read cells, such as the golden comparison, printing and export, probably go through the row source. I still need to check that nothing asks for `GridLineSource` specifically or assumes timed cells hold plain text.

The test should build the 0–24 report once with `GenerateReportQVT` and then again with `BuildDetailReportQVT` on the same grid. It should expect the same golden as a fresh build, `activity-0-24`. That pins both the truncation and the single appended run. The existing tests on untimed lines and line endings should keep passing unchanged.